The frame files are still encoded with libjpeg-turbo. The header comment calls this a stopgap until the DICOM toolkit's own JPEG encoder is available. The baseline frame writer should encode with the toolkit's codec instead. The files should stay quality-100 baseline JPEG, grey for one channel and RGB without chroma subsampling for three.

Today the writer that NewBaselineJpegWriter hands out wraps a turbojpeg handle. It calls tjCompress2 with TJPF_GRAY/TJSAMP_GRAY for one channel and TJPF_RGB/TJSAMP_444 for three, at quality 100 with accurate DCT. The header comment promises to switch to the toolkit's encoder once it exists. The toolkit now provides a JPEG codec, so I replace the turbojpeg writer with a ToolkitJpegWriter. It fills a jpegSamples with MONOCHROME2 or RGB at 8-bit precision and encodes into a memoryStream through a streamWriter with the baseline syntax and quality 100. Then it writes the memory block to the file. I keep the existing channel check and the error messages, since callers may rely on them.

One wrinkle is that the codec leaves a marker slot in the writer. I clear m_pTagByte after flushing so the writer never reaches it once the codec is gone. I also drain the exception trail on both the normal path and the error path. The header comment needs rewording to match. It should say grey for one channel and RGB labelled by an Adobe marker for three, with no subsampling. The turbojpeg include and the build link probably need a look too.

Tests should pin down three things. The output should decode as baseline JPEG at the right size. One-channel frames should come out as one-component grey and three-channel frames as RGB with an Adobe marker and no subsampling. A frame with any other channel count should still throw.